Several source files that read and write spatial-index and LAS header data each define their own private helpers for reading or writing a fixed-size value through the byte streams. One version catches the stream's read exception and turns it into a boolean. These near-identical copies drift apart and clutter every file that needs them. I want one shared, stream-level way to read a value or a byte run with a success flag and to write a value. The quadtree, interval and LAS header/writer code should use it, and their on-disk output and error messages should stay the same.

In this file the quadtree code carries an anonymous-namespace pair of templates, get and put. The get template copies sizeof(T) bytes from a ByteStreamIn into a local buffer, memcpys them into the value, and returns false if get_bytes throws ByteStreamError. The put template memcpys the value into a buffer and returns the result of put_bytes. LASquadtree::read calls get for the "LASS" signature, the type, the second signature, and then the version and levels when the signature is "LASQ". It also calls get twice for the unused level_index and implicit_levels fields, and for the four float bounds. LASquadtree::write chains put calls with the literal signatures.

The interval code has the same two templates in its anonymous namespace, and the LAS writer has its own put. The header reader has a non-template get(in, dst, n) that copies a raw byte run. These four copies do the same job. Keeping them in sync is pointless work, and it is easy for one of them to start treating errors differently. The natural home is next to the byte stream classes. The files already include bytestreamin.h and bytestreamout.h, so shared helpers declared there need no new include here. I will check that the headers are where try_get_value, try_get_bytes and put_value actually end up.

I am choosing names that describe the behaviour: try_get_value, try_get_bytes for the raw-length variant, and put_value. A bare get or put reads like a stream method, and it could collide or confuse once it lives outside an anonymous namespace. I considered turning these into member functions of ByteStreamIn and ByteStreamOut. Free function templates keep the stream classes' interface unchanged and still cover every call site, so I prefer them. The read helper must keep catching ByteStreamError and returning false, because every caller here branches on the boolean and prints its own specific message. Throwing from a shared helper would break all of those paths.

Array arguments need care. signature is a char[4], and sizeof(T) for that is 4, so reading into it by reference keeps working exactly as before. bounds[i] is a float. levels, min_x and the other members that write passes are presumably the same member types as before, so the byte layout does not change. The constant zero and version writes stay as uint32_t.

In this file only the call sites change. The messages and the control flow in read stay the same, including the memcpy of the signature into read_levels when the second signature is not "LASQ". The write chain gets re-wrapped because of the longer names, but it keeps the same order of fields. Other files need matching updates. The interval reader and writer, the LAS writer's header output, and the header reader's field loop and get_vector all drop their local copies. I need to make sure nothing else still refers to the old local names. The LAS writer also loses its private check_header in favour of header->check_standard_fields(), which is a separate move that I should verify carries the same checks.

A test should round-trip a quadtree through write and read and compare levels and bounds. It should also feed truncated streams, cut at the type, the version, the level_index and one of the bounds. Each truncated case should make read return false rather than throw, which shows the shared helper still turns the stream exception into a failure result. A byte-for-byte comparison of written index output before and after would show that the serialized format has not moved.